Filling snapshot gaps is slow on a large ledger. The run does its database work one owner at a time: a job and commit per account, two jobs per holding, and another job per touched account to recompute its balance. Snapshot rows have no index on their holding, so every per-holding read and delete scans the whole table. The run should do its database work in two jobs for all owners, with price lookups still happening between them and outside any job. An error partway through must keep everything written before the failing owner and leave that owner and later ones untouched.

Today `runSnapshotGapFilling` works in many small steps. Without a `holdingId`, `fillAccounts` runs one job per account, each wrapping `fillAccountGaps` in a transaction. Then, for each holding, `fillHolding` runs a rated job for `startHoldingGaps`. When that yields gaps, it looks up prices for every month-end in `monthEndsToPrice` and runs a second job in a transaction for `finishHoldingGaps`. Every account a holding touched gets a final rated job calling `recalculateBalanceFromHoldings`. Each of those jobs waits and commits on its own.

The cost comes from the schema. Snapshot rows have no index on their holding, so each per-holding read and delete scans every row, and the run does that twice per holding, with a commit each time. The fix is to group the work by phase rather than by owner. One job reads and deletes the rows of all owners together, and one job writes all the generated rows, so the whole run needs two commits. The price lookups have to stay outside any job, so they sit in the gap between the two jobs.

The steps module will expose `startGapFilling` and `finishGapFilling` instead of the per-owner functions. The first returns a `GapFillingStart`: the distinct touched accounts, the holdings to fill, and, for each of those, the month-end prices the cache already holds and the dates it lacks. My run becomes short. I make a rated job that fills `start`, then a local `monthEndPrices` that merges the cached prices with a `PriceCache::getPricesForDates` lookup for the uncached dates, skipping the lookup when nothing is missing. It then fills gaps from the nearest priced month-ends with `fillPriceGaps`. Last comes a second rated job for `finishGapFilling`. Balance recomputation moves into that job, so this file no longer needs `holdings_balance_rule.h`, `<algorithm>` or the `touched` bookkeeping. Reading the cache inside the first job means the outside lookup only asks for the month-ends the first job found uncached.

Errors are the subtle part. If a job threw, its transaction would roll back every owner it had already handled. The old per-owner commits kept earlier work, and I must keep that. So the steps return the stopping error as an `exception_ptr`: `start.error` from the first job and a return value from the second. Each job then commits what preceded the failing owner. The run rethrows only after the second job has committed. Missing rates are still thrown, because the rated job retries with them, and a retry must not have committed half the work.

I pass the whole `start`, error included, into the second job. That way `finishGapFilling` can write the holdings queued before a stop and then hand the error back; how it does that still needs a check in the steps file. A first job that stops early still reaches the lookup and the second job, but `toFill` only holds holdings handled before the stop. The linked-timeline rebuild is split the same way, into planning (which now requires the account's currency up front) and a batched write that deletes by a JSON list of holding ids. That way an orphaned holding fails during planning, before anything of its own is written.

Tests should pin the stopping behaviour. With holdings ordered a-first, b-orphan and c-later, where b-orphan is rebuildable but points at a missing account, the run should report `No account with id "gone"`. a-first should keep its manual row plus a generated auto row and take price 2. b-orphan and c-later should keep only their manual rows, and account "a"'s balance should stay 5. The existing missing-account test must still pass. A crypto holding should check which month-ends get looked up when the cache already holds some.